When a client sends STAT with a directory path, the listing comes back on the control connection. A file name that contains a CR or LF splits that reply, and can even fake a line such as "226". Such names should be left out of the STAT reply so it stays well-formed.

STAT with a path probably writes each directory entry into the multi-line reply as its own line, ending in CRLF. It does not check the name first. A name like "odd\r\n226 name" then ends the line early and starts what looks like a new reply line. A name with a bare "\n" also breaks the line. I plan to drop any name that holds CR or LF. Escaping or replacing the characters would give the client a name it cannot use, so leaving such names out is simpler.

The test adds both kinds of name under sub. It checks that c.txt is still listed and that neither "name" nor "break" appears anywhere in the reply. The shared fixture in the other file now puts the same odd names in the home directory. So LIST, NLST and STAT without a path need a look to confirm they still pass.